Several test files each define their own copies of the same probe test units: kChannel1 from kChannelBits[0], a 1000 ns read time kReadNs, and kMs. These copies can drift apart. The tests should share one definition so that every test assumes the same read time and channel bit.

Right now this test file declares kChannel1 as kChannelBits[0] near the top and kReadNs = 1000 beside kStallNs for its timing cases. The same constants appear again in the sampler tests and the sampling worker tests, where kReadNs is even redeclared inside individual test bodies, and in the session tests. The pause-plan and throttle tests each have their own kMs. If anyone changes the assumed read time in one place, the tests quietly stop agreeing. I'm putting these in a shared tests/support header, probe_units.h, so each test includes it and drops its local copy. kChannel2, kChannel5 and kStallNs stay local, because they vary per test or are used in only a few places.

The main risk is a clash or shadowing. Any local declaration left behind would conflict with the header or hide it, so I have to remove every copy. The header also needs the same types (uint8_t, uint64_t) and must keep the value 1000. These are pure refactors, so the existing tests should pass unchanged. The only thing to confirm is that everything compiles with the single definition.